Kadrel ignores its whole command line today, Qt's own options included. So `kadrel puzzle.SUD` opens an empty window, and a file manager or desktop entry cannot hand it a board to open. There is also no `--help` or `--version`, and neither could work on a machine without a display, because the program refuses to start there. I want `kadrel [FILE]` to open the named board. I want `--help`/`-h` and `--version` to print and exit even without a display. A bad command line should give a one-line error plus the usage text and a usage-error exit status.

Right now main ignores everything after the program name. It checks HasDisplay, exits with 1 if neither DISPLAY nor WAYLAND_DISPLAY is set, and builds QApplication with a one-element argc so Qt never sees user arguments. Then it constructs App with no file. Because the display check comes first, nothing informational can be printed on a headless box, and a typed file name has nowhere to go.

I'll move the parsing into a pure ParseCommandLine that works on a vector of strings, and call it before the display check and before QApplication exists. Then --help and --version return 0 without touching Qt. A Refuse result prints "kadrel: " plus the one-line error, followed by the usage text, to stderr, and exits with a distinct usage code. I'll name that code and the no-display code as constants. I could instead hand argv to Qt and use QCommandLineParser, but that needs a QApplication, and that in turn needs a display. It would also let Qt quietly consume options like -platform. Keeping Qt's argc at one means such options are refused as unknown, and that is intended.

The parser has to treat a lone "-" as a file and "--" as the end of options. The first --help or --version wins even over a later bad option. A second file is refused, and so is an empty name. An option with "=value" is refused as unknown. Tests should pin each of these cases, keep every error to a single line, and check that the usage text starts with "Usage: kadrel [FILE]" and that VersionText is "Kadrel 1.00". The file is kept as typed. I make it absolute with std::filesystem::absolute against the starting folder, falling back to the typed name on error, and decode it with QFile::decodeName. App's constructor must accept that QString, which probably needs changing elsewhere. I'll also set the desktop file name so Wayland can match the window to its menu entry and icon.